The age computed from a stored birth date depends on the user's regional settings. A date stored by an earlier release under other settings gives no age, or the wrong day. The same stored date should yield the same age under every regional setting.

Today CalcolaEta reads the birth date with Calendario::LeggiData. That reader tries the user's regional form first and ISO second. The comment there even admits that a date stored under other regional settings gives no age. Worse, "7/4/1990", written under Italian settings, can read under US settings as 4 July instead of 7 April. A stored date is archive data, not typed text, so reading it should not depend on the current locale.

Calendario now offers LeggiDataArchiviata. It reads ISO first, then the three-number forms earlier releases wrote, in any script's digits, putting the day first unless the year comes first or the day cannot be first. I switch CalcolaEta to it, and the CSV export's DataPerCsv does the same, so the age and the exported date agree. LeggiData stays for what the coach types. A test should pin down that the same stored text, legacy or ISO, gives the same EtaAnni under different regional settings. The fuzz target now also runs CalcolaEta on arbitrary bytes.